The table layer only works against a single SQLite file. We now want several desks to share one PostgreSQL server, and that exposes three problems. An edit silently overwrites whatever another desk saved to the same row in the meantime. Deleting a row that someone else already removed looks like it succeeded. Locate cannot find records that were added elsewhere after the table was opened. Users need edits and deletes to fail cleanly when the stored row has moved on. They also need a way to reload the table's current contents without closing it. SQLite must keep working as before.

Today the table assumes SQLite throughout. It quotes identifiers itself and reads column types with PRAGMA table_info, which it maps to kind names through a local kindName. It builds its snapshot from count(*) and group_concat, and it writes photos with INSERT OR REPLACE. It also prepares every Statement eagerly as a forward-only query. Now that the connection can be given either a file or a server, each of these has to go through the engine. Quote, ColumnKinds, SnapshotSql and UpsertSql answer for the dialect, and Insert replaces reading lastInsertId from the statement. checkSchema then compares the kind name the engine returns directly, so the local mapper goes away.

Two things about statements change. First, preparing on a server costs a round trip, and a window without a grid never reads photos. So Statement keeps its SQL and prepares on the first call to Query(). Second, forward-only has to follow StreamsRows(). PostgreSQL's driver drops the rest of a streaming result when another statement runs on the connection, so there each result is read whole. For the same reason, the one-off statements in readBlob, writeRow and Delete move to ExecPrepared. I finish the ones in readBlob and the UPDATE in writeRow explicitly once I have read the value or the affected-row count.

The real problem is concurrency. The current UPDATE only matches on Id, and it runs only when some text column was set. Another desk's change is simply overwritten, and a photo-only edit never touches the main row at all. I considered a version column, but that needs a schema change. The row I read is already in hand, so instead startChange keeps original_ for an Edit. The UPDATE then requires every Text column to still equal its original value, using the engine's NullSafeEquals so that a NULL original still matches. When only the photo changed, I use a no-op assignment, Id = Id, so the row is still checked. Zero affected rows raises the row-changed error. Delete checks its affected count the same way. When writeRow fails on an edit, Post forgets that row from the cache and the blob slot. A Cancel then rereads the row as it is stored now, instead of showing the stale values.

Locate used to scan every match until it found an id that was in the snapshot, so rows added elsewhere were invisible. Now it asks for the first match with LIMIT 1. For text fields it selects the text columns along with the Id and caches the row, which saves a second query for the row itself. If the id is not in ids_, the row is inserted into ids_: at its sorted position when sorted_ is set, otherwise at the end. The chunk markers are reset because positions have shifted.

For reloading, I pull the max(Id) read out of Open into readHighest and add Refresh. Refresh ends any pending change and rereads the highest id and the snapshot. It clears the row cache, the blob slot and the chunk markers, then puts the cursor back on the same id if that row still exists. Otherwise the cursor goes to whatever now stands at the old position, clamped to the record count. On an empty table that clamp gives -1, which setFlagsAfterChange should then report as an empty set. That still needs a check.

Tests should use two connections to one database. They should cover these cases:
- An edit after the other connection changed a text column fails, and a following Cancel shows the new value.
- A photo-only edit after the row was deleted elsewhere fails.
- An original NULL text still matches.
- Deleting an already-deleted row fails.
- Locate finds a row inserted elsewhere and places it correctly in both sorted and unsorted snapshots.
- Refresh keeps the current record, or falls back to the neighbour at the same position.

Ideally these run against both engines.